Opening the archive the program was started with, as happens on a double click on a .MAF file, only happens inside main(), so the tests cannot exercise it. That start-up open should be something the main window does itself, with unchanged behaviour. A failure still shows the message box and leaves no archive open.

Right now main() reads QApplication::arguments() itself. If there is more than one argument, it calls form1.OpenArchive(ui::TextPath(arguments[1])) inside ui::Guarded. That is the only reason main includes QStringList, error_box.h and qt_text.h. Because the logic sits in main, a test can't drive it. I'm also adding drag-and-drop opening of .MAF files to TForm1, so the window is becoming the place that decides how an archive gets opened from outside.

I'll give TForm1 an OpenStartArchive(const QStringList&) that takes the arguments exactly as QApplication::arguments() returns them. It returns early when there are fewer than two and otherwise runs the same guarded OpenArchive call. Passing the list rather than a path keeps the "no argument" case in one place and testable. main then drops its three includes and makes a single call. Any extra arguments after the first archive are ignored, as they are now. A test should check that an absent argument leaves no archive, a valid one lists it, and a bad path shows the error and leaves ArchiveName empty.